Every serial port on a thread is read only on the shared batch beat, so a program that sends a request and waits for each reply before the next, such as a firmware download, loses up to a beat on every round trip. Users need a way to set that beat per thread, including to zero, so replies are read as soon as the event loop turns. The setting should cover ports already open and ports opened later.

Today `SharedBatch::OfThisThread` keeps a thread_local weak_ptr inside the function. It makes a fresh batch when none is alive, and that batch runs at whatever beat `ReadBatch` starts with, probably `kBeatMs`. Nothing can change the beat from outside. The weak_ptr is hidden in the function, so a setter has no way to reach the live batch. I move it into its own accessor, `Current()`, and add a thread_local `BeatMsOfThisThread()` that starts at `ReadBatch::kBeatMs`. A new batch picks up that value when it is created. The static `ComPort::SetReadBeatMs` stores the value, clamped to zero or more with `std::max`. If a batch is alive it also calls `SetBeatMs` on it, and that call clamps negatives itself.

I keep the value per thread rather than global, because batches are per thread. I also store it even when no batch exists, so it survives the thread's last port closing and a new batch being made. A test should check three things. A beat set before any port exists reaches the first batch. A beat set while ports are open reaches the live batch. A negative value becomes zero. Per the `SetBeatMs` comment, the new beat applies from the next beat armed, so a timer already running keeps its old interval. A test should not expect the change to act sooner than that.